The conversion tests write their work files and staging directories wherever TEMP points, not into each test's scratch directory. As a result, leftovers cannot be checked and stray files can leak into the machine's temp area. I also want a check that a real shared-data file gives the same outputs in its fixed, line and short-line record forms.

Right now the conversions take their work files from the TEMP environment variable, and the ConversionTest fixture never touches it. The tests can only check the staging names they already know, such as pts.tmp, and nothing checks for other leftovers. I want SetUp to point TEMP at scratch_.path() and TearDown to restore it. The fixture needs a saved_temp_ member that can hold "unset" as well as a value. That is why it is an optional string: a plain string could not tell an unset TEMP apart from an empty one, and TearDown must call unsetenv in that case.

The outputs_of helper currently lives in one test file. A new test in another file needs it, so I'm moving its declaration into the shared support header next to read_bytes. As part of the move, the .log skip now happens before the read. Tests should check two things. The scratch directory should hold only dlgopt.tmp among names that start with "dlgopt". The fixed, lines and short runs of concord-ma-RR.opt should give identical outputs once the dBase date bytes are blanked.